A skinned window that is maximised should fill its screen's available area, with the bottom edge one pixel higher so a panel at the bottom stays reachable. Today this is enforced by re-setting the geometry after the maximise. That fights the window manager. The window should simply maximise to that size from the start.

Right now FormSized checks isMaximized() on each resize or window-state change. If the geometry differs from the screen's available area minus one row, it calls setGeometry on the maximised window. That is a correction after the fact. The window manager has already maximised to the full area, and we then move a maximised window behind its back. This probably causes flicker or a fight over the geometry. Window managers maximise to a window's largest size, so the cleaner fix is to make that maximum equal to the available area, one pixel shorter. The maximise then lands right on its own.

I'll add a LimitToScreen method that sets the form's maximumSize from the current screen, or the primary screen as a fallback. I call it when the frame takes over the form, and on Show and Move, since a move can put the window on another screen. It skips a form whose minimumSize equals its maximumSize, so a fixed-size dialog keeps its size. It only calls setMaximumSize when the value actually changes. The correction block in FormSized goes away. The header comment and declaration need updating too. A test could check that a resizable form's maximumSize becomes the available size minus one pixel of height, and that a fixed-size form stays untouched.